SHA-256 digests are computed through Qt's QCryptographicHash in the hex reader and in several other places. Every SHA-256 should come from one shared hashing facility owned by the project, giving the same digests as before while removing that Qt dependency from these paths.

When readRecords reads an Intel HEX file, its observe lambda feeds each block into a QCryptographicHash set to Sha256 and adds the block's size to piece.fileSize. The image builder, the digest builder and image inspection do the same. I want one project-owned SHA-256 type, in its own header, used by all of them. Here that means replacing the QCryptographicHash include with the new header and declaring a plain Sha256. The observe lambda can stay as it is, since the type accepts a QByteArrayView in addData.

The new result() is not const, because it probably finalises the state. So I need to check how readRecords uses the hash after the blocks are read, and make sure it is called once and only after every block. A test should check that the SHA-256 recorded for an Intel HEX piece matches a known digest of its bytes. It should also cover an empty file and a file read in more than one block.